The scene object's save and load code spells out the record's field order twice: once in Save, writing each field, and once in Load, reading each field back. The two lists have to match exactly, and nothing enforces that. Adding or reordering a field in one place but not the other corrupts every saved game silently. I want the record's layout stated once and shared by both directions. The byte format and the error messages for damaged records must stay as they are, so existing saves still load and the failure reports stay informative.

Right now CSceneObject::Save takes a Record from Capture() and writes it field by field with PutI32, PutBool, PutVector, PutClock and PutText. The path goes out as a count followed by its points. CSceneObject::Load mirrors this through a RecordReader: I32, Bool, Vector, Clock and Text, each given a description such as "the animation duration", which ends up in the damaged-record exception. The path count is checked with ExpectItems(points, 12, "the path point") before the loop. After reading, Load checks that a moving record has a targetIndex inside the path, and that a rotating record belongs to an object with an Instance().

The real issue is that about forty fields are listed twice, in two different styles, and only a round trip would show when they disagree. I plan one template, SerializeRecord(s, r), that calls s.Field(r.member, "description") for each member in the current order. It is instantiated once with a writer over a const Record and once with the reader over a mutable Record. Each description sits next to its field, so the reading side keeps its messages for free. Writing ignores the description.

The other obvious approach is to make Load the only source of truth and derive Save from it, or to keep both functions with a shared table of member pointers. Member pointers get messy because the fields have mixed types, and the path needs special handling. Overload resolution on Field does this cleanly. RecordReader gets Field overloads taking references (int32, bool, vector, clock, string, vector of points), each forwarding to the existing readers. A small RecordWriter class gets the matching overloads taking values or const references, forwarding to the Put functions. Overloading means every Record member type needs an exact match. The members are probably declared as std::int32_t, bool, D3DXVECTOR3, SavedClock, std::string and std::vector<D3DXVECTOR3>, and I need to check that, because a member of a different integer type would either fail to compile or convert silently. When Record is const, the template resolves to the writer's const overloads, and passing a const Record to the reader would not compile. That is a useful guard.

For the path, the reader's overload reads the count under "the path", calls ExpectItems with 12 bytes per point and "the path point" exactly as today, then clears, reserves and reads each Vector under "the path". The writer writes the size as int32, then each point. The bytes stay identical to the current format. The clear() protects a Record that might not start empty, which doesn't happen here but costs nothing.

One knock-on change: the targetIndex failure message used the local `points` count, which no longer exists. It now uses r.path.size(). After a successful read the two are equal, so the message text is unchanged. Position() and the other reader helpers stay as they are.

Tests should pin down three things. First, a round trip: Save then Load on a richly populated object reproduces every field, including a path with several points and non-empty strings. Second, the byte output of Save for a known record matches the existing layout, so old saves keep loading. Third, truncated or damaged buffers still throw with the same field-specific wording, for example a truncated path or an out-of-range target index reporting the path's point count.